The end-to-end tests carry small indirections used only once: a named local that holds a shell prefix, a helper that wraps two lines for one caller pattern, and a default argument whose only user could pass the value itself. They make each test harder to read straight through. I want these single-use pieces folded into their call sites across the test sources, with every test still running exactly the same commands and checks as now.

In the Debian package test, `cd` is a `std::string` built from "cd ", the temp directory path and " && ", used once as the start of the long shell command handed to `std::system`. I can start the expression with "cd " plus `temp.path().string()` instead. The next piece is " && " followed by `ZEZIVOZE_CPACK` and the other literals, which the compiler joins into one literal, so the `std::string` plus that literal gives the same command text as before. Nothing else moves: the cpack run, the `dpkg-deb` listing, depends and extract steps, `desktop-file-validate`, the `--version` and `zezivoze-data check` calls, and the final `--bogus` run whose exit code of 2 the assertion expects.

The same cleanup applies elsewhere. The sound tests have an `Escape` helper that focuses the main window, holds Escape for 0.3 seconds and calls `ExpectCleanEnd`; I put those two statements inline at both callers. Inlining also changes where an `ASSERT_TRUE` fails, which now returns from the test body itself and not from a helper, so later checks in that test no longer run after a failed focus. That is a small gain. `Hold` loses its default `until`, and the one call that relied on it passes a lambda that returns true. No new test is needed. The existing tests should still pass unchanged, showing each command and check is the same as before.